Importing the same glTF file a second time into the same folder, and confirming the overwrite with "Yes", lists each of its animations twice in the key list. A re-import should refresh the model and keep each animation listed only once, without duplicate entries.

After the import, ImportglTF1Click loads the converted model with Load3DO and then calls AddKEY for every path in opened.keys. On a fresh folder that is correct. When the user re-imports into the same folder and answers "Yes" to the overwrite, the same key paths come back. Load3DO probably leaves the existing KeyList entries in place, so AddKEY appends each one again. I will skip AddKEY for any key whose path already matches a TKeyListItem's Path in KeyList. The comment notes that the entry already listed re-reads its file, which is probably what keeps it current, though that still needs a check. I prefer this over clearing the list first, because the user may have other animations listed that must not be dropped. A linear scan is fine because the list is short.

The viewer test should run the import twice. On the second run it returns the same file and folder and presses "Yes". It should then expect a second message box and a new model pointer, and KeyList->count() should still be 2. The later bogus-file case should compare against this re-imported model.